Text files moved between this program and the rest of the world come out garbled. The line editor loads and saves files as raw PC-set (code page 437) bytes, and the data-entry text reader does the same. A UTF-8 file written by another editor therefore shows accented letters and box characters as pairs of junk glyphs. A file saved here shows the same junk in any modern tool. Text files should be read and written as UTF-8. Older files that are already in the PC set should still load unchanged, and a leading byte-order mark should not appear as text.

The only UTF-8 decoding today is in the file-name code. `local_to_typed` walks the name, measures each sequence with a private `utf8_length` and maps the code point through `unicode_to_cp437`, falling back to '?'. That `utf8_length` is loose. A lead from 0xF5 up is treated as a three-byte lead, and E0 overlongs, ED surrogates and F4 sequences past U+10FFFF are all accepted, since only continuation bits are checked. For short names that hardly mattered. For whole text files it does, because I want bytes that are not valid UTF-8 to pass through as PC-set bytes. That is what keeps old files loading. A loose check would eat pairs of legacy bytes that merely look like a sequence.

So I move the measurement into the cp437 kit and make it strict. Only C2–F4 are leads, the second byte's range depends on the lead (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4), and it returns 0 when i is past the end. Beside it I put a whole-text `utf8_to_pc`, which drops a leading EF BB BF and otherwise behaves like the old name loop, and a reverse `pc_to_utf8`, which keeps ASCII bytes and sends the rest through `cp437_append_utf8`. `local_to_typed` then just calls `utf8_to_pc`. ASCII still passes, because a lead below 0xC2 measures 0, but names now lose a BOM too.

The callers need updating. SXGETFIL converts each raw line before expanding tabs, and SXPUTFIL converts on write. The data-entry `Values` reader reads one file character at a time, gathers continuation bytes and converts only when the whole group is valid. Tests should pin that ED A0 80, E0 80 80, F5 and a sequence cut off at the end all come through byte for byte. They should also check that an unmapped code point becomes '?', that the BOM goes, and that PC bytes written out read back as the same bytes.